The two tests that print a label sheet, save it from the preview as a PDF and then check the saved document each set up the whole scripted preview by hand: the same A4 sheet setup, the same modal handler, the same print call. When the PDF save fails inside that handler, the test probably stops there without closing the preview, so one failure can leave a dialog open instead of failing cleanly. I want one shared way for these tests to get the saved document. A failed print, save or dialog script should give a clear failure.

Right now each of the two slots builds a ModalScript, expects "frxReport1" and, in the handler, casts the dialog to PreviewWindow, calls saveAsPdf, builds a Document from holder.frxReport1() with the preview's device dots, and rejects the dialog. Then it builds a LabelSheetSetup for A4 (297 by 210, margins of 10, the given column count, 25 mm labels, the symbology's name), calls PrintLabelSheet with rowsOf(codeRows(codes)), and checks the script with VEM_VERIFY_SCRIPT. The two copies differ only in a comment about the pages being made again from the snapshot.

The duplication is the obvious need, but the handler has a weaker spot. It wraps saveAsPdf in QVERIFY inside a lambda. On failure QVERIFY returns from the lambda, so d->reject() is never reached. The preview then probably stays open, and the test waits on a modal nobody closes or fails in a confusing way. The failed check is also recorded against a callback instead of the test's own flow.

I'll pull this into one free function next to the other helpers, such as fifteenCharacterCodes and usedPart. It takes the holder, the codes, the column count, the symbology and the PDF path, and returns a shared_ptr<Document>. QVERIFY and VEM_VERIFY_SCRIPT can't live in a function that returns a value, because they expand to a bare return. So the helper tests saveAsPdf with a plain if. It fills in the saved document only on success and rejects the dialog every time. After printing it calls modal.verify(&why) directly. If the print or the script fails it logs a warning and returns nullptr; a failed save just leaves the result null. The alternative, a void helper with an out parameter so the macros still work, would need QTest::currentTestFailed() checks at each call site. A nullable return that the caller checks with QVERIFY(saved) is simpler, and both slots already have that check.

The callers keep what is theirs: the temporary directory and PDF path, the TForm129 holder, the Warnings guard, and everything that checks the document afterwards. That includes the deviceDots comparison with pdfDots() in the first slot and checkLabels in both. The holder has to outlive the helper's use of frxReport1(), which it does, since the caller owns it. The helper's doc comment states the fixed layout so it is clear this is not a general print helper.

For edge cases: if saveAsPdf fails, the dialog still closes, the print returns, and the caller's QVERIFY(saved) fails at a clear point. If PrintLabelSheet returns false, the expression short-circuits past modal.verify, so the warning carries no script reason; the null return still fails the caller. If the preview never appears, verify reports the unmet expectation and the helper returns null. The other print test file is moving its repeated five-column Code 128 setup to one shared constant, the same kind of cleanup. That file also needs a longer print-system wait for its own scheduler, which doesn't affect this one.

As for tests, the two existing slots are the coverage, and they should behave the same when things succeed. The same pages and labels come out, and the saved document still reports PDF dots. What should improve is the failure path: a broken save or script now fails the slot at QVERIFY(saved) instead of inside a callback with the preview left open.